The sources follow no single formatting style. Braces on namespaces and classes vary, trailing comments don't line up, include order drifts, and line wrapping is inconsistent. Formatting should be made uniform across the code base so that reviews show only real changes, not whitespace noise.

This header opens `namespace kolbrix` and the nested `namespace store` with the brace on the same line. Other files in the project follow the same habit, yet functions with multi-line bodies already put their opening brace on its own line. In `MainWindowState`, the trailing comments on `design`, `ocr`, `tabContact`, `tabMore` and `errorOccurred` sit one column short of the comment after `showNews`. Meanwhile the rest of the project mixes wrapped and unwrapped calls and keeps unsorted includes. The cause is hand formatting without one agreed style. The fix is to apply a single style mechanically everywhere rather than patch single spots by hand.

Here that means moving namespace opening braces to their own line and realigning the trailing comments into one column. No member, default value or comment text changes, so behaviour stays exactly the same. Other sources need the same pass, covering include sorting, line joining and splitting, and expanded one-line function bodies. A clean build plus the existing test suite passing unchanged is the check.